The batch check that reports codes missing from a table builds its two SQL statements by gluing a shared " FROM … WHERE … IN (…)" tail onto separately formatted heads, and it calls the list and table-locking helpers unqualified. Each query should be written out whole in one place and should explicitly call the Sql helpers, so it is obvious what runs.

Today CodesNotStored walks the codes in chunks of kCodesAStatement. For each chunk it formats a WHERE tail once from Locked(table), the column and Placeholders(n). It appends that tail to a COUNT(DISTINCT …) head and to a plain SELECT head, and each head gets its own arg() call. If the count equals n, the chunk is skipped. Otherwise it collects the stored codes and reports those that are neither stored nor in named. The split is hard to read: neither statement appears whole anywhere, and the column goes into three different format strings. The bare List and Locked calls also depend on how unqualified lookup resolves here, which I still need to check against other helpers of the same name.

I plan to compute the placeholder list once per chunk. Each statement then becomes one complete format string, filled by a single multi-argument arg(column, Sql::Locked(table), list), with %1 used for the column in both the select and the IN clause. Both queries go through Sql::List. Because it is one arg() call, substituted text is not scanned again for markers. The skip condition, the bound values and the reporting loop stay as they are. A test should cover a chunk where every code is stored and a chunk with missing codes. It should also check that a code in named is not reported, and that input larger than kCodesAStatement is handled across the chunk boundary.